After changing the sample format so the stores shrink to whole frames and then grow back, the last few bytes of the recording and playback stores may not be silence. Every byte of both stores, the tail included, should hold the silence value of the new format after each change, so no stale bytes show up as sound.

Choosing 24-bit stereo makes each store 1048572 bytes of whole frames, four short of the 1MB allocation. Switching to 8 bit brings the size back to 1048576. I suspect the clear after a format change covers only part of the store. It may fill over the size from before the rederive, or it may skip the bytes that the previous format left outside its whole frames. Either way, the last four bytes could keep 24-bit silence (0) or older data instead of 128. I want the silence fill to run after the new size and silence value are known, and to cover the whole store at that size. The other store tests are being reworked around the unused tail as well.

The existing FormatChangeRederivesAndClears test is the natural place to check this. It selects 24-bit stereo, then 8 bit, and counts 128 across all 1048576 bytes of both g_pInputBuffer and g_pOutputBuffer. That pins down the last four bytes in particular, since they are the ones a frame-rounded fill would miss. Counting with std::count needs the algorithm header included.